When the Operate page first opens, before any poll cycle has read the tuner, it shows default-looking values as if they were real. These include a checked mode button, antenna 1, the power box, band, SWR, VFWD and the capacitor value. The page should show nothing until the tuner has actually been read, so users are not misled by values that are not readings.

Today the Operate page probably compares each reading against the value it last displayed and only updates a control when the value changes. Before the first cycle, that last value is a default. When a real reading happens to equal the default, no update happens. The same defaults also let controls look set from the moment the page is shown. I want every control to stay blank or unchecked until a cycle has read the tuner. This includes the mode buttons A, M and B, the antenna button, the power box, the Band, SWR and VFWD labels, and the capacitor edit. Once read, each control should show what was read, even if it matches the old default. That means tracking a "read yet" state per page instead of relying on a value comparison.

The test should start the simulator with values that would look like defaults: mode 'B' and frequency 1850. After contact, I show a COperatePage before its first cycle has run and check that everything is empty. Then I wait up to 3000 ms for mode B to become checked. After that, Band should read "160", antenna 1 should be checked, and the capacitor edit should read "0".